On the conditions screen, text typed into a box only reaches the assay state once the box loses focus. When something reads the state before that happens, such as another window, a save, or a menu action, it still sees the old values. The command enabling can also fall behind what the screen shows. I want a way to bring every changed box into the state at that point, while leaving alone a box the user is still typing in on the front window. Separately, the condition-file reader should name the count fields with the same labels the screen uses.

Today each box on Reg_Set is committed only through lost_focus, or through key_down moving focus on. That means a value can sit in a box's text without ever reaching program_.state. commit now also records the text it leaves in the box in committed_texts_. That record lets me tell which boxes hold something the state has not yet taken, without comparing against the state's own formatting.

I'm adding commit_changed, which walks info and skips every box whose text equals its committed text. The focused box is the delicate case. If Edit_Flag is 1 and this form is the desktop's front window, the user is mid-edit there. Committing would reformat or refuse the value under their cursor, so I leave it. Otherwise, when the focused box is committed, I clear Edit_Flag first so the edit is not treated as still open. desktop can be null, so in_front checks for that before asking front(). After each commit I set Active_Screen to Conditions and call Command_Enable, as the other commit paths probably expect. I'd rather do this per changed box than re-commit everything. Committing an untouched box could raise a refusal message for a value the user never changed, since value boxes now refuse anything not above zero. Because committed_texts_ stores the text after commit has rewritten or restored it, a refused value does not look changed again on the next call.

The count-box labels in Left_Fields move to a shared table reached through count_box, so the file reader's refusal messages name fields exactly as the screen does. Left_Fields is constexpr, so count_box has to be usable in a constant expression; that still needs a look. I'm wrapping the table in clang-format off so each row stays on one line. Whoever should call commit_changed, such as the save path or a window switch, still needs wiring and checking.

Tests should pin down several things. Unchanged boxes trigger no commit and no message. A focused box with Edit_Flag 1 on the front form keeps its text. The same box on a form that is not in front is committed, with Edit_Flag reset to 0. Active_Screen ends up as Conditions after any commit. A refused value box does not refuse again on a second call.